Bonds that end at a labelled atom stop at a fixed distance from the atom's centre, whatever the label's shape. Wide or multi-glyph labels such as NH2, and the outer lines of double bonds or the wide end of a wedge, can run into the glyphs. Each bond should stop a small gap short of the label's actual glyphs. A charge or other mark placed beside the bond should not cut the bond short. This matters for legible structures.

Today paintBond takes the document, the style, a labelShown vector and the bond table as separate arguments. It draws every line of a bond from the atom centres, trimmed at a labelled end by the style's label margin alone. That margin is a single radius. It knows nothing about where the label's glyphs actually sit. It also ignores how far each parallel line sits from the bond axis. So a double bond's offset line, or the broad end of a wedge, can pass through a letter that the centre line misses.

To fix this I need each bond's geometry in terms of bands: the offset of each line along the right-hand normal, and its half width including the stroke at each end, which differ only for wedges. With that, bondBands can describe the bond, and bondEnds can cast a ray along each band from the atom's centre and take the farthest exit from the glyph boxes in the atom's marks. The reach is the half width plus the clearance that marks keep. The end gets the glyph gap beyond that, and never less than the label margin. At an atom without a label the margin stays 0.

Because marks are placed with that same clearance from bonds, a charge beside a bond does not end up shortening it. A static_assert ties the glyph gap to the clearance. Passing a PaintContext to paintBond replaces the loose arguments, so its callers need updating. The ray helper needs care with axis-parallel directions and grazing hits. Tests should check that a double bond's offset line stops clear of a wide label, that a wedge's wide end does the same, and that a neighbouring charge leaves the bond end unchanged.